The transmission tool has two problems. First, it prints each transmission and its uncertainty with a fixed six decimals. When the uncertainty is small, as for long runs with many counts, the sigma comes out as 0.000000, which is misleading. The printed uncertainty should always show two significant digits.

Second, a run with almost no counts in the disc still yields a transmission with no comment. That happens when the beam is shut or the wrong run was given. The tool should warn about such a run so the user checks it.

In measure_runs, the disc sums for each run are computed inline and handed straight to transmission(). Nothing keeps them afterwards. The only sanity note is the check for a value above 1 by kAboveOneSigmas sigma. A run whose disc holds a handful of net counts, or none at all, passes through quietly, even though its result means little.

I keep the DiscCounts in a local, still computed only after read_beam_image succeeds. Then, once the transmission itself is fine, I compare sums.net() against a new threshold, kFewestDiscCounts, set to 100. Below that, the counting error alone is above ten percent. The warning goes in as a TransNote, flagged the same way as the above-one note. Its message names the file, the net counts in the disc, the empty beam's net counts and the transmission.

For the printing, trans_text uses "%.6f" for both the value and the sigma. Simply widening that everywhere would clutter the ordinary cases. Instead, transmission_text starts at six decimals and adds decimals until the sigma is at least 10^(1−decimals), which gives two significant digits. It stops at 14 and falls back to %e formatting when even that is not enough. The negated comparison also sends a zero or NaN sigma to the exponent form. The separator is a parameter, so the warning can use " +- " while the table keeps two spaces. The header needs its declaration and comment; trans_tsv probably ought to be checked for the same truncation.

Tests should cover a sigma of about 1e-8, which must print with enough decimals not to read zero. They should also cover a sigma of zero, which must use exponent form, and an ordinary sigma, which keeps six decimals as before. Finally, a run with fewer than 100 net disc counts should get exactly one warning, and a run with exactly 100 should get none.